The colour data-table reader calls Little CMS directly. It uses lcms2.h and the cms* functions for contexts, error logging and IT8/CGATS parsing, so the binary is hard-linked against the library. We want lcms2 to be reached the same way the rest of the colour code reaches it, through the project's own Little CMS access layer. That keeps the program's dependency on the library in one place and lets it be handled consistently, for example when it is loaded or missing. The reader's behaviour has to stay the same: the same fields, rows, description lookup and error messages.

Today this file includes lcms2.h and calls Little CMS functions by name throughout. keepMessage fetches the user data with cmsGetContextUserData to store the first error text. The deleters call cmsDeleteContext and cmsIT8Free. tableOf reads the DESCRIPTOR or FILE_DESCRIPTOR property with cmsIT8GetProperty, enumerates fields with cmsIT8EnumDataFormat, reads NUMBER_OF_SETS with cmsIT8GetPropertyDbl, and pulls each cell with cmsIT8GetDataRowCol. messageContext creates the context with cmsCreateContext and installs the handler with cmsSetLogErrorHandlerTHR. readDataTable and dataTableFromText load through cmsIT8LoadFromFile and cmsIT8LoadFromMem. Each of these is a direct link-time reference. That works against keeping all access to the library behind the project's wrapper in colour/LcmsLibrary.h.

The fix is to swap the include for colour/LcmsLibrary.h and send every call through lcms(), using the wrapper's method for each operation: contextUserData, deleteContext, it8Free, it8Property, it8Fields, it8PropertyNumber, it8Value, createContext, setLogErrorHandler, it8LoadFromFile and it8LoadFromMem. I still need to check that the header provides all of these with matching signatures, and that it still exposes the lcms2 types this file uses: cmsContext, cmsHANDLE, cmsUInt32Number and _cmsContext_struct for the unique_ptr alias. I could put a local shim in this file instead. That would duplicate the wrapper and split the dependency again, so routing through the shared accessor is the better choice.

The logic has to stay exactly as it is. The field-count guard throws Unreadable when the count is ≤ 0 or names is null. The row count is limited, taking only sets strictly between 0 and 1e7 and otherwise zero. Null cell values become empty strings. The keepMessage callback is a plain function pointer, and it keeps the same signature because the wrapper only forwards the registration. The deleters now call lcms() at destruction time, so the accessor has to stay valid whenever a context or table is freed. If the library can be unavailable, I should check what lcms() does in that case. Reaching the reader without the library must not crash in a deleter.

Other places probably still use lcms2 directly and need the same treatment. The build files may also need adjusting if the aim is to drop the hard link. Both of those need a look outside this file.

Tests should pin down that behaviour is unchanged. A CGATS text with a DESCRIPTOR gives that description. The field names and every row match the file, including empty cells. A text with no data format, or binary junk, throws ColourError of kind Unreadable carrying Little CMS's first message. Reading from a file and reading from memory give the same table.